The employer-information event (S-1000) cannot be generated yet: asking it for its XML only returns false, because nothing builds it. It should build, sign and schema-validate the event XML. Invalid data should raise an error that carries the event ID and the validation failure.

Today the employer event falls through to the base GerarXML, which returns false with an empty generator. So GerarXMLs leaves evtInfoEmpregador().XML() empty, and loading an INI section for it "succeeds" without producing anything. I want the S-1000 event to write its XML into Gerador, sign it and validate it against its schema. When validation fails it should throw EDFeException. The message should start with "ID: " plus the event Id, then "\r\n ", then "Falha na validação dos dados do evento: ". Returning false would hide the schema's reasons, so the caller gets them in the exception instead.

Even when the data are empty, the XML is still built. After the throw, ArquivoFormatoXML() stays non-empty, and the test should pin that along with the message prefix. GerarXMLs and LoadFromStringINI now let the exception through. An incomplete INI therefore stops the load before the save: the event stays where it was added, and Gerados() remains 0. A complete S-1010 INI model should still load and save. Filling the event from INI needs a section reader, and that probably still needs a look.